The calculator now keeps a tape of past calculations, but the menu bar gives no way to reach it. The View menu cannot show or hide the history pane, and the Edit menu cannot copy the history to the clipboard or clear it. Users who run without the toolbar or the shortcuts need these items in the ordinary menus to find and use the history.

WindowMenuBar builds each menu by passing addItems a list of Command values, with std::nullopt marking a separator. Right now the Edit menu ends with the expression entry and a separator, and then comes the Memory submenu. The View menu puts ExpressionLine right before a separator that comes ahead of QuickMenu and ModeMenu. The new commands (HistoryPane, EditCopyHistory, ClearHistory) already have entries in the command table, a Dispatch case and state bindings, so the menu only has to list them. The shared actions should then bring their checked and enabled state into the menus. I want to reuse the addItems lists and not create actions by hand, so the menu items stay the same actions as the shortcuts and the pane's right-click menu.

In the View menu I put HistoryPane next to ExpressionLine, because both are panes that toggle on and off. It is checkable because of CheckableCommands. In the Edit menu, Copy History and Clear History go in their own group between separators, ahead of the Memory submenu. Both are disabled while the tape is empty, through the TapeSource binding. I am leaving FocusHistory out of the menus for now, since F6 covers it. A test should check the item order and separators in MenuEdit and in the View menu, that the History item is checkable, and that the two Edit items are disabled on an empty tape.